The renderer's frame has no stage for drawing a menu on top of everything else. A menu overlay should be drawn after the HUD as its own named pass. That way it appears above the rest of the picture and shows up in the per-pass reporting like the other stages.

Today the renderer's draw callback reports six passes in order: shadow maps, scene, ghost, transparent discs, composite, HUD. The wiring test pins that exact sequence and also checks that drawing with a pass callback yields the same pixels as a plain draw. I want a menu overlay rendered last, after the HUD, so it sits above everything. It should be reported through the same callback under the name "menu", not folded into the HUD pass. Keeping it separate lets profiling and debugging tell the two apart.

The draw path probably needs a new final stage that invokes the callback with "menu" once per frame. The test's expected order then grows to seven entries ending in "menu". The pixel-equality check stays as it is. It should still hold as long as the menu pass draws nothing when no menu is open, or draws the same thing either way. That condition still needs a look in the renderer itself.